Account sections in the config file cannot say how to secure the connection: a line such as "tls = starttls" is refused as an unknown key. Users need to choose the TLS mode per account, so "tls" should become an accepted account key.

Today the refusal table in the ConfigRefused suite uses "tls = starttls" on line 4 as its example of an unknown key. The expected error names the key and lists the valid ones built from AccountKeys().join(", "). Once "tls" is a real account key, that row would no longer be refused, so the test would break for the wrong reason. I keep the row's purpose and change only its sample line to one whose key stays unknown. "smtp-tls = yes" fits: it looks plausible enough to be a user's guess, and it stays on line 4, so the "4:" prefix holds. Because the expected message builds the key list from AccountKeys(), it should pick up "tls" by itself once the key is registered, so I should not need to hard-code it.

The parser and the AccountKeys list still need a look so that "tls" is registered there. I also need to decide which values it accepts; "starttls" is probably one of them. The new tests should check that a valid "tls" line parses. They should also check that a bad value is refused with its line number, in the same style as the other rows here.